The Network QSO window lives in the net namespace and reaches the practice-text colour through the same link its message receiver uses to replace the text. Colouring is a UI concern, not a network one. The window should belong with the UI code and should be given the colour setter separately from the text link.

Today TForm2 sits in net and holds a PracticeTextLink& that serves two jobs. MessageReceiver uses it to clear, append and trim the practice text. The window uses it in BitBtn1Click and FormHide to turn the text cream or black. TForm1 implements setPracticeTextColour as part of that link. So the network interface carries a QColor call that no network code needs. I want a separate ui::PracticeTextColour interface and TForm2 moved into ui. TForm2 will take the link and the colour as two constructor arguments and keep only m_colour, because the link now goes straight to m_receiver. In TForm1 this means inheriting PracticeTextColour as well as net::PracticeTextLink. setPracticeTextColour stays an override, now grouped under the new base. The link interface has to lose that method, and its other implementers, fakes included, probably need a look.

Inside the moved window, the net names need qualifying: Connection, firstLocalIPv4, sendMessage, UiHandOver, MessageReceiver and TcpServer. The test fake should implement both interfaces and record the colour it is given, starting as an invalid QColor. Tests should pin down that switching the receiver on gives cream, and that switching it off or hiding the window gives black.